When a daemon's standard error points at /dev/null, a failed fatal assertion leaves no trace. The "[FATAL] assertion (...) at file:line failed" message goes only to stderr, so an operator who has set up file outlets for the error log stream never sees why the process died. The same line should also reach whatever outlets the error stream is configured with, while still being written to stderr as it is now. A test should prove this end to end.

Right now the assertion failure text is written to stderr and the process aborts. Nothing routes it through the log streams, so a daemon whose stderr is closed or redirected to /dev/null loses the one line that explains the crash. The fix belongs with the assertion handling, probably in tovi_assert's failure path: it should hand the same formatted line to the "error" stream before aborting, and stderr should still get it. The error outlets have to be written and flushed before the abort, or a file outlet may end up empty. That code still needs a look to find where the message is built and whether the log layer can be called safely at that point.

The test's job is to prove the line really lands in a configured outlet. I'll make a temp file with mkstemp and load a config string that defines a file outlet "errors" and points the "error" log at it. Inside EXPECT_DEATH the child configures logging, exiting with code 3 if that fails, then asserts 2 + 2 == 5. The death regex checks that stderr still carries "[FATAL] assertion (2 + 2 == 5) at ...test_tovi_log.cpp:N failed".

The death test style must be "fast". With "threadsafe" the child re-runs the binary from the start and would not share the temp path this test created. After the child dies, the parent reads the file, unlinks it, and checks for the "error: [FATAL] assertion (2 + 2 == 5) at " prefix and the source file name. That confirms the outlet got the stream-prefixed line with its location. I'm adding unistd.h, fstream, iterator and cstdlib for these steps, plus tovi_assert.h.